With the duplicate check on, the end-of-run cleanup of the TMP_DUPLICATI work table ends the work context's transaction instead of committing it like the other commit points. The drop at the start also runs apart from the run's transaction, so the run's commit points are harder to follow. Both drops should run on the run's own transaction and commit retaining, so the transaction stays open after cleanup.

Right now `ControlloDuplicati::elimina` and `eliminaAFineCorsa` both go through `eliminaSeEsiste`. It checks for the table in a separate read-committed transaction on the same attachment, then drops it with `db::changeCatalog`, which runs beside the run's transaction. At the end of a run, `eliminaAFineCorsa` first commits `m_tra` outright, because the run's transaction holds the table it wrote into and would block the drop. So after `pulizia` the work context's transaction is no longer active, and that is the end I want to get rid of. The short side transaction only pays off for creation. There, making the table in the run's snapshot ran into update conflicts with catalogue changes by other users since the run began. So I keep `crea` on `changeCatalog` and move the comment explaining this next to it.

I plan to fold everything into one `elimina`. It checks `relationExists` on `m_tra`, runs `DROP TABLE TMP_DUPLICATI` through `db::executeSql` on that transaction, then calls `commitRetaining`. `pulizia` calls it, and `eliminaAFineCorsa` and `eliminaSeEsiste` go away, along with their declarations and the header comment. The commit-point comment in `esegui` needs updating to match. One edge case: the existence check now reads the run's snapshot, so a table another user dropped in the meantime could make the drop fail. `pulizia` already catches `db::Error` and warns, and the start of a run probably surfaces the error the same way, which still needs a look. A test should check three things after a run with duplicate checking: the table is gone, the work transaction is still active, and the work of the import pass is committed.